The script-bridge tests build null, undefined and plain-object script values by brace-initialising the value struct with only its kind, and trusting every other field to fall back to something empty. That is easy to misread, depends on how the struct's fields default, and is spelled differently from how the code builds the body-element value. I want one clear, named way to make a script value of a given kind with no payload. The tests should use it wherever they need such a value, so every "bare" value is built the same way.

ScriptValue is a plain aggregate with a kind, a number, a boolean and a string. It has factories: Of for numbers and text, and Body, which writes out {Kind::BodyElement, 0, false, {}} in full. The tests have no factory for a value that is only a kind. So in the integer-argument table, the text-argument test, the external-method test and the OnClick test they write ScriptValue{ScriptValue::Kind::Null}, {Kind::Undefined} or {Kind::Object}. Those partial initialisers leave the number, flag and string to whatever the struct gives by default. A reader has to check the struct to know the payload is really empty. Some compilers probably warn about missing field initialisers in that form too.

I'll add a static factory next to Of and Body that takes a Kind and returns it with a zero number, a false flag and an empty string, spelled out once. Body then becomes that factory called with Kind::BodyElement. This keeps the "empty payload" shape in one place, and Body keeps returning what it returns today. I considered a constructor taking a Kind instead. But a user-declared constructor would stop ScriptValue from being an aggregate. That would break the full brace forms still in use, like the Boolean entry {Kind::Boolean, 0, true, {}} in the integer table. A static factory matches the existing Of/Body style and leaves aggregate initialisation alone. That Boolean entry stays as it is on purpose, because it carries a real payload (true) and is not a bare kind.

Next I move every bare-kind use in the tests to the factory. That covers the three kinds in the integer table, the Null and Object checks on ScriptText, the Null call in the loop over GetDetails, ShowSeason and RemoveShow, and the Object argument to OnClick. The OnClick call gets long enough that I'll wrap it over two lines. I should grep the rest of the project for other ScriptValue{Kind::...} forms that lean on defaults. Callers that build values for the page may want the same factory, but that still needs a look.

The tests should mean exactly what they meant before. Null, Undefined and Object must still give std::nullopt as integer arguments, and Null and Object must still give std::nullopt from ScriptText. The integer methods must still ignore a Null argument. OnClick must still colour only on the Body() value, so the recorded backgrounds stay just "green". If any of these expectations changed, the factory would be building something different from the old partial initialisers. So these tests already check that the rewrite preserves behaviour, and I don't need a new test for the factory itself.